Opening the store reads both data files only after the window is built and the lock is taken, which slows start-up. The files should be read earlier, in parallel, but never trusted if they changed in between. Such a change includes a same-size rewrite, a replacement or a removal.

The store will start reading the employee and period files on background threads while the window is built. OpenTables then reuses those readings once the lock is held. For that, the platform layer needs a cheap way to tell one version of a file from another without reading it. On Unix I take stat's device, inode, size and modification time in nanoseconds. Darwin names that field st_mtimespec and Linux names it st_mtim. A missing file yields a default identity with exists false, so "missing then" and "missing now" compare equal.

Off Unix there is no inode, so I use QFileInfo. The device is zero, the birth time stands in for the file number, and the millisecond mtime is scaled to nanoseconds. Coarser times there mean a same-size rewrite within the same millisecond could go unnoticed. The test should pin down these cases: an unchanged file, one replaced by rename, one rewritten in place at the same size with a later mtime, a damaged file, and a removed file.